Form17 and the trade form each fill their product combo box from the account workbook's "Ertek01" sheet with their own copy of the same steps. These copies can drift apart. Both forms should fill the list the same way, from one shared place, so the logic is written once.

In Form17::Form_Load the combo "Combo1" is filled by hand. It clears the control and its items, activates the account workbook through s.host(), takes the "Ertek01" sheet and assigns ReadValueSheetProducts to the items. TradeForm::Form_Load repeats the same sequence. It also checks whether cell (6,1) is blank before reading, so it can warn that no product has been entered yet. That duplication is what I want gone. The trade form now calls a shared ListValueSheetProducts(s, list) from app/EntryForms.h, which returns false when there are no products. So Form17 should include that header and make the same single call.

Form17 never acted on the blank case. I ignore the return value there so its behaviour stays as it is. After the call it still resets WorkbookChanged, saves and protects the workbook. A test should check that Combo1 ends up with exactly the products on the value sheet, and that an empty sheet still gives a cleared, empty list.